The shared test-run helper describes the order lines and stock sheets it prepares with types named `PieceSpec` and `StockSpec`. Those names read like test specifications rather than the plain definitions of a piece and a stock kind that they are. That gets more confusing now that the helper is also used outside the sheet-fill tests, for example in the new result-page rendering test. The types should be renamed to `PieceDef` and `StockDef`, and every caller updated, so the helper reads clearly wherever it is used. Fields, defaults and behaviour must stay exactly as they are.

The helper in the `vetrix::testrun` namespace defines two small aggregates. One holds length, width, quantity and a `rotate` flag that defaults to true. The other holds length, width, a quantity defaulting to 100, a trim, and further fields, one of which is the type string that the tie-break test checks. `Prepare` takes vectors of these and fills the run's piece table, stock table and prepared order. The sheet-fill test file names both types in several places. They appear as using-declarations, as fields of the golden-layout `Case` struct, as the `StripRun` constructor parameter, as the two stock kinds "A" and "B" in the larger-leftover tie-break test, and as the vector of random pieces in the mixed-orders check. The "Spec" suffix is probably just a misleading name. Nothing in the structs describes a specification. They define input rows.

This is a pure rename. It is not a wrapper or an alias, because keeping the old names as aliases would leave two spellings for the same thing in the tests. Every field and default stays as it is. Callers mostly build these with braced initialisers such as `{{500, 300, 2}}` or `{2440, 1830, 40, 10, "5F白玻"}`, and those keep compiling unchanged because the member order is untouched. The spots that name the type explicitly do need editing. One is the ternary in the tie-break test that builds `std::vector<StockSpec>{b, a}`. The others are the using-declarations, the `Case` fields, the `StripRun` signature, the declarations of `a` and `b`, and the random-pieces vector in the mixed-orders check.

Beyond this file, the helper header itself changes. That covers the struct definitions, the `Prepare` signature and its two range-for loops. Any other test that uses the old names has to move too, and I still need to search the project for `PieceSpec` and `StockSpec` to be sure none remain. No new test is needed. The existing golden layouts, the strip runs, the tie-break and the mixed-order soundness checks should all still pass with identical numbers. That is the evidence that nothing but the names moved.